The Gauss-Jordan extension-module test opens the extension library as a local, so the module and the Qt it pulls in unload when the test ends. That unload is not what the test is about and can upset the rest of the run. The library should stay loaded until the process exits, as it does in the program.

Today the test calls open_library into a local, asserts it is valid, and builds an ExtensionModule from it. When the test returns, that handle is destroyed and the module probably gets unloaded, taking the Qt it drags in with it. Tearing Qt down in the middle of a test binary is fragile, and the program never does it, since it keeps its module for the whole process. So the test exercises a teardown path that has nothing to do with solving through the module.

I will keep the handle alive on purpose. I will hold a LibraryHandle in a function-level static pointer created with new and never delete it, so neither the handle's destructor nor static destruction at exit closes the library. A plain static object would still run its destructor at exit, so the leaked pointer is deliberate. The assertion then checks through the pointer, and the module takes the dereferenced handle.

One edge case: a static initialiser runs only once, so the error text is only filled on the first pass, and that is fine here. A comment should say why the leak is there. The ChromixInput test also changes, to own its long item instead of taking c_str() of a temporary, but that is separate from this one.